The routes header declares only part of the server's HTTP surface. Still missing are starting, stopping and following a scan, reading and saving the network list, scan settings, scoring weights, media-buyer mode and Meta keywords, and resetting the archive. Handlers for these need declarations that the router and tests can call. The scoring weights must be accepted as any well-formed JSON value rather than a fixed record shape, so callers can send whatever weight structure they use.

Right now the routes namespace declares handlers for the scan log, ad detail, CSV export, shutdown, ingest, score_all and update_ranks. Each takes AppState, and usually a borrowed db::Connection and a parsed models request, and returns an Answer. I follow the same shape for the new endpoints. The scan trigger, stop and feed, and the archive reset, take only AppState, probably because they borrow a connection themselves or do not need one. Each settings pair gets a GET that reads through the connection and a POST that also takes its request record, except that the scoring weights POST takes a json::AnyValue. I forward-declare ScanSettingsRequest, NetworksRequest, MediaBuyerModeRequest and MetaKeywordsRequest in models so the header stays light.

Scoring weights do not fit a fixed record. The JSON reader now offers json::AnyValue, which holds the value's compact text and refuses only malformed JSON. So post_scoring_weights takes a const json::AnyValue&, forward-declared in a new json namespace block, and a comment says the body may be any JSON value. The definitions of all these handlers and the router wiring have to be written elsewhere, and I still need to check them. Tests should cover a few things. An object, an array or a scalar sent as the weights body should be accepted, and malformed text refused. Each GET should return what its POST stored. score_all should report the pass failing while reading now that scorer::score_all_ads returns PassError.